The character mapping for structure codes falls back to writer::SignChar through a `default:` branch in both of its switches. Because of that, adding a new StructKind gives no compiler warning here, and the new kind quietly gets the generic sign. Other switches over StructKind in the project already name every kind so the compiler flags a forgotten one. This mapping should work the same way, with no change to the characters it produces today.

The function has two switches on StructKind(kind). The first handles the plain-text case: BoldX maps to 'x', Dot maps to U+00B7, and everything else goes to writer::SignChar. The second handles the other case: NumeratorD and DenominatorD map to U+2146, BoldE maps to U+2147, and everything else goes to writer::SignChar. Both rely on `default:`, so the compiler's switch-enumeration warning cannot fire when StructKind gains a member. The same idea drives the rewrites of StructKindOf and the removed FamilyEndedBy, which list every kind and return after the switch.

My fix is to replace each `default:` with explicit case labels for every kind that switch does not handle itself, have those cases `break`, and put the `return writer::SignChar(kind)` after the switch. Keeping that return outside the switch matters. Casting an arbitrary byte to StructKind can give a value no case names, and that value still has to reach SignChar instead of falling off the end of a function that returns a value. Putting the SignChar call inside the case group and leaving nothing after the switch would miss that.

The lists differ per switch. The first one omits BoldX and Dot. The second omits NumeratorD, DenominatorD, IntegralD and BoldE, and explicitly names BoldX and Dot. Each list must equal the full enumerator set minus the kinds handled above it, or the build breaks on a duplicate or unhandled case. Output must stay identical. A test should check that every StructKind value, in both modes, maps to the same character as before, including the special-cased ones.